The recording tools cannot be returned to a clean idle state. When the user moves away, a recording may keep running, playback may keep going, the recorded sound stays in memory, and the button keeps its stop caption. Start-failure messages should also come from the recorder alone.

Today RecordTools only changes state through recordButtonClick and stopRecording. Nothing lets a caller tear it down from outside. So a screen that owns these tools cannot stop a live recording, stop playback of the recorded sound, free its buffer, or restore kRecordCaption on m_record. I plan a reset method for this. It returns early when m_ctx.recorder is null. It calls RecorderStop only when GetRecorderStatus reports Recording. It then always sets the record caption, calls RecordedSoundStop and calls RecordedSoundFreeMemory. Calling it while idle should therefore do no harm. The callers that need it still have to be wired up, probably wherever screens are switched.

When StartFromDirectSoundDevice fails, the code special-cases NoInputDevice with its own hardcoded text. I want every failure to show recorder->lastError(). I still need to check that lastError gives a clear message for the no-device case. Tests should cover reset during a recording, reset while idle, reset with a null recorder, and the error text shown on a failed start.